Several things around starting and closing the browser window go wrong today.

- **A stored last folder that no longer exists.** This happens when a drive is unplugged or a folder is renamed. The pane should open the nearest parent that still exists, or the home folder. The stored folder should not be lost: when the drive comes back, the old folder should open again.
- **A folder given on the command line.** It should open in both panes at once, in file view, with lyrics on the left and songs on the right.
- **Unsaved lyric edits.** Closing the window with unsaved lyric edits should ask first. Cancelling should keep the window open.
- **The fixed-width lyrics font.** This option should take effect at start-up, and again right after the options are saved.

Today `RestoreFolders` reads `LastFolder0` and `LastFolder1`. It falls back to `services_.startFolder` only when the stored value is empty, and then passes the string straight to `ShowFolder`. Nothing checks whether the folder still exists. `SaveWindowSettings` then writes back `paneFolder(i)`, whatever the pane ended up showing. So if a removable drive is missing for one session, the remembered folder is overwritten with a fallback and is lost for good. To fix that, each pane needs a small record, made at start, that keeps both the stored folder and the one actually shown. I'll keep an array of two of these next to `okuriMaxmSec_`. On close, the record decides what to store: the original stored folder if the pane is still on the fallback, otherwise the current folder. The pick of the nearest existing parent, or `QDir::homePath()`, belongs in a pure helper in core, so it can be tested without a window.

The command-line folder is a separate request. `startFolder` is currently only a default for empty settings. I don't want to fold it into `RestoreFolders`, because it has to override the restored folders and also switch modes and views. Instead a services flag says "this came from the command line", and a separate step runs after the restore. If the folder isn't accessible, that step does nothing and the restored panes stay. For each pane it calls `ShowFolder`. It continues only if `paneFolder(i)` really equals the folder after `QDir::cleanPath`, since a pane that refused the folder must not be forced into a mode. It then clears that pane's start record, so the new folder is what gets stored. It checks `modeButtons[i]` and sets `pane(i).mode` to `Lyrics` for pane 0 and `Song` for pane 1. It makes the pane active and calls `SwitchView(PaneView::File)`. Finally pane 0 is made active again. Because the view may now be the file list rather than the folder tree, focusing `widgets().tree` directly is wrong. Calling `paneView(0).focus()` lets the pane view focus whatever it currently shows.

For closing, the scan check in `closeEvent` stays first: a running scan is still stopped and the close ignored. After that, I ask the lyrics editor to settle unsaved edits. The editor presumably offers to save, discard or cancel. On cancel, the event is ignored and `CloseMainWindow` is not reached, so the edits survive.

The fixed-font option is read in `LoadOptions` and stored separately from the other options. Applying it to `lyrics_` at the end of `LoadAllSettings` covers start-up. `OpenOptions` applies it again when the dialog stores. The option page itself lives in the options dialog.

Tests should pin down these cases:
- A missing stored folder shows its nearest parent or home, and the stored setting is unchanged after closing.
- A stored folder that exists is saved as whatever the pane shows at close.
- A command-line folder opens in both panes in file view, with lyrics left and songs right, and pane 0 active.
- An inaccessible command-line folder leaves the restored panes alone.
- Cancelling the unsaved-edits prompt keeps the window open.
- The font setting reaches the lyrics view at start-up.